Loading an index in key order is slower than it needs to be. Each insert searches from the root down to a leaf, and each page it loads is checked for damage again, even when the previous insert has just walked to the same last leaf. Appending sorted items is a common way to fill an index, so that cost adds up. Key-ordered inserts should be cheap, and the resulting file must be byte-for-byte the same as one built through ordinary searched inserts.

Today every insert calls Descend, which runs a search on each level and binds each page through LoadChecked, and LoadChecked validates the slot table on every bind. For items that arrive in ascending order, the path that is still loaded from the previous insert already ends in the last leaf. I add AfterLastItem, which says whether that path can be reused. It requires the height to match FPages, the root to be on top, each inner page's last child to be the next page down, the leaf to have no next leaf, and the leaf to be non-empty with its last item less than the new item. Then the insert goes straight to the end of that leaf with one comparison. An empty last leaf after deletes falls back to the search. The split logic is unchanged, so the pages come out the same.

To stop rechecking pages, pages share a record of the pages already found sound, keyed by page number and kind. The tree includes the page header so it can hold that record as a member. Every point where the file may change behind the tree has to clear the record: Open, Undo, Update, Close and Clear. Freeing a page probably also needs Remove, and that still needs a look. The test builds the same file twice, once in key order and once with a FindFirst before each insert to defeat the shortcut, deletes at the end now and then, and compares the bytes.